Today the launcher offers no way to verify a game installation that has already been set up. If game files become damaged or go missing, the only fix is a full reinstall. Players want a menu entry, usable while the window is ready, that checks the installed files against the current manifest. It should report what is wrong and how much data a repair would download, then repair only if the player agrees. While the check or repair runs, the game must not be startable. A repair must not write files while the game client is running.

The dialog controller currently owns three phases: the manifest query, the patch sequence and the game launch. Once the query accepts a manifest, it either reports that the game is up to date or hands an UpdatePlan to BeginPatchSequence. There is no path from an accepted manifest to anything other than an update. OnStartGame passes straight to m_gameLaunch, and EndRun and OnDestroy only release the patch downloader. RunStateName has no names for any new states.

I want the check to reuse the manifest query rather than fetch the manifest on its own. The query already handles server fallback, the watchdog and rejection of a bad manifest. So the dialog keeps a pending MaintenanceMode, and the RunContext interface exposes it through Maintenance() and BeginMaintenance(). AcceptManifest then routes to maintenance instead of the update. StartMaintenance records the mode. If the window is already ReadyCurrent or ReadyUpdated, it schedules a check at once with ScheduleCheck(10). Before OnInitDialog, the first regular check picks the mode up. BeginMaintenance clears the mode before starting, so one request leads to exactly one check or repair and the next routine check does not turn into another repair. The actual work goes to a new CRepairRun. I give it the same servers and progress bars as the patch sequence so that the UI is shared.

The running-game test moves into GameClientAllowsInstall so the repair path can use it as well. A plain verify only reads files and skips that test. The new Verifying and Repairing states need names, and OnStartGame must return early in both. EndRun and OnDestroy must stop m_repairRun next to the downloader so that no work outlives the window. In the GTK window, the menu item is enabled only when the window is ready and no repair step is pending. The window tracks its own step, kChecking or kRepairing, and posts the prompt boxes after the controller's call returns. A Halted or Ended state resets that step, so a failed check does not leave the item disabled.

Tests should pin down several things. A verify requested on a ready window triggers a check, and the accepted manifest goes to BeginMaintenance rather than the patch sequence. The mode is consumed after one use. A repair while the client runs ends the run the same way an update would, while a verify goes ahead. Start is ignored during Verifying and Repairing. The repair run is stopped on exit and on destroy. I still need to look at how CRepairRun sets the new run states and how it reports back through ShowMaintenanceReport.